The demo site has two gaps. When a page command link is opened in an ordinary browser, the /tavelo.asp page shows the same fixed text for every command, even when the command points at a video whose page a normal browser could open. That page should also offer a link to the video's own page. Separately, the demo's episode table has no entry for a show page itself. The portal's scraper lists the show page under the page's title, so the demo should count that page as a playable entry too, or it will not match what the scraper sees.

Right now RenderCatalogue builds /tavelo.asp once as a static page under Role::kCatalogue. It says the link is a Tavelo page command and gives a link back to the catalogue front page. It ignores the query entirely. So a visitor whose browser does not know the command gets nothing useful, even when the command is an INFO record that carries an http address for the video's page.

The cause is simple: a static page can't vary with the cmd parameter. I'll drop the static AddPage and answer /tavelo.asp in Handle, next to the other query-driven catalogue path, /so/so.asp. The new handler reads "cmd", converts it from GBK to UTF-8 and splits it on '|'. If the first field is "TAVELO" and the second is "INFO", it takes the third field and turns its "**TAB**" markers into newlines. It splits that into title, address and details, and links the address only when it starts with "http://". I'm keeping the scheme check deliberately narrow so that odd records don't produce strange links.

For edge cases, the cmd parameter may be missing, empty, malformed or have too few fields. I'm relying on FieldList to give empty fields past the end instead of failing, which I should confirm. If it does, every such case falls through to the plain explanation plus the link home. The home link can no longer reuse the `cat` local from RenderCatalogue, so it has to be built from RoleAddress(Role::kCatalogue, port). That is why the handler takes port_. The reply is encoded with EncodePage, the same as the other generated pages, so the charset stays consistent.

The second part concerns the video site. Each show page is served at /v_show/id_<id>.html, and the scraper lists that page under its own title. I'll record episodes_[v.id] = {v.title, ""} before the per-episode loop, so the show page counts as a playable entry. The `if (id != v.id)` guard inside the loop skips re-adding the show page when an episode id equals it. That guard may also write episodes_[id] for the same key, so I need to check the ordering. The explicit title should win, or the loop's value should match it.

On the test side, the test's own copy of the scraper's list scans is being replaced by a shared ScanEpisodeLists, and the layout test now also checks which scan found the first row. Those tests should still pass. New tests should pin three things. An INFO command with an http address yields a link labelled with the record's title. A non-INFO or malformed command yields only the explanation and the home link. A show page's id resolves to its title in the episode table.